A deck that is loaded but not playing (paused, or loaded without starting) keeps its position bar, waveform scroll, time labels and spectrum timers ticking forever. Each tick redraws nothing new, yet they keep waking the user-interface thread. Only an empty deck with a dark spectrum lets its timers rest today. I want a stopped deck to go idle just like an empty one: once the displays show the current position, nothing should tick or paint. Anything that moves the position or starts the deck should bring the displays back at once. This cuts idle CPU use and needless repaints.

Right now tmrPosition_Timer returns early when a drag is under way, when the time has reached the length, when the length is zero, or when the computed frame equals positionShown. In every one of those cases the timer stays armed, so a paused deck polls forever. tmrSpec_Timer rests only when there is no out stream and the spectrum is dark. A loaded but paused deck has an out stream, so its labels and spectrum tick indefinitely. The waveform update timer never rests at all. The cause is that resting was tied to "no track" when the real condition for nothing new to show is "not playing".

I'll move the drawing body of tmrPosition_Timer into drawPosition, which returns whether it actually drew anything. The timer then rests when nothing was drawn and isPlaying is false. I'm choosing this over resting whenever the deck isn't playing, because the first tick after a seek, a load or a drag still has to draw the new position. Resting only after a no-change tick guarantees the bar catches up first. The spectrum timer gets the same widened condition: no out stream or not playing, together with spectrumDark, so a paused deck still lets the falling bars settle before it stops. The waveform timer does the same by comparing picWaveForm.Left and the marker positions before and after updateWavePosition.

Resting only works if every way the position can change wakes the timers again. I'm adding wakePositionDisplays, which wakes all three timers. It gets called from playPause, the pitch slider, the waveform load, both drags' mouse-down and mouse-up, and trackStreams.onMoved for seeks and re-alignment. The position bar's mouse-down wakes too. While isPositionDrag is set, drawPosition returns false, so the timer may rest mid-drag. Mouse-up clears the flag and wakes it so the bar redraws at the release point. There is one edge case: at the very end of the track drawPosition returns false, so a deck that has stopped there rests with the last frame showing, which is what the comment intends.

The rest test should add the waveform and position timers to the watched set. It should also check that right after a load the spectrum and waveform run, and that after one round of ticks everything has rested. Playing should run all of them. After a pause, one round of ticks should leave nothing running, and a further second should see no ticks and no paints.